When the device does not answer, the settings dialog gives no clue why. The user cannot tell whether the port is missing, is blocked by permissions or another program, or whether only the port or baud rate is wrong. What is wanted is a "Test connection" button in the settings dialog. It should check the chosen port and the other ports that matter, show plain findings for each, and offer to take over a Com port and baud rate on which a device answered. The same dialog should also let the user switch on comparing parameters before writing.

Today TEinst holds the Com, baud, state, action and reference groups, and only OK and Cancel at the side. Its size is fixed at 490 by 281. BtnOkClick builds a ConnectionRequest from the groups and connects. Nothing in the dialog says why a connection fails. Also, the session's CompareBeforeWrite flag cannot be set from this dialog. So I am adding two controls: a BtnTest push button under Cancel, and a CompareBox checkbox spanning a new fifth grid row. The side layout then spans five rows, and the fixed height grows to 306 so the new row fits.

The checks themselves belong in the core doctor module, not in the GUI. The CLI runs the same checks, so the dialog should only gather inputs and render results. The core module cannot know what Qt lists, so the dialog builds ListedPort entries from QSerialPortInfo, including vendor and product ids when present. It passes these with the chosen port's path to doctor::PortsToTest. The mapped Com 1 to Com 8 paths always name some path, even when nothing is there. So I only pass as extra candidates those that differ from DefaultPortName, leaving out the chosen one. Otherwise every default that does not exist would fill the report with "missing". For baud, an unset Bd_Grp falls back to ctx_.session.Baudrate; for Com, an unset group falls back to index 0.

Before testing I close ctx_.link.line(), because each check opens and closes its port on its own. The waits during the identity probes probably keep the event loop running through the UI hooks. That means the user could press OK or test again in the middle. So BtnTest, BtnOk and BtnCancel are disabled during the run, with a wait cursor, and re-enabled afterwards. The reports are kept in doctorReports_ so tests and callers can read them.

The report is plain text in a read-only, fixed-font QPlainTextEdit inside a small TDoctorDlg. Each port gets a heading from kPortHeading, and each finding gets one line with its verdict mark and the rendered text. If no ports were tested, the report is just the kNoPorts text. The first answering report whose path matches one of the eight mapped Com paths gives takeCom and its answeredBaudIndex. The take-over button only appears when that pair differs from the current selection, so BtnTake is null otherwise. Accepting the dialog sets Com_Grp and Bd_Grp but does not connect; the user still confirms with OK. A device answering on a port outside Com 1 to 8 gets reported but cannot be taken over, which is fine, since the dialog can only select Com indices.

In Sprache the new labels come from the string library: doctor::text::kButton and edit::compare_text::kSwitch. The German literals stay when a library lacks them, so empty texts must not overwrite the labels. FormActivate loads CompareBox from ctx_.session.CompareBeforeWrite, and BtnOkClick writes it back first, before the connection logic. Cancel therefore leaves the flag untouched. The header needs the new members, the slot, the forward declarations and the doctor include. The new includes for QSerialPortInfo and the others go here, and the build probably needs the SerialPort module linked for the GUI target, which I still need to check.

A test should cover several things. The checkbox reflects the session on activation and writes back only on OK. BtnTest exists and sits in the layout. After a test, doctorReports() lists the chosen port. BtnTake is null when nothing answered, and taking over sets both group indices. A pseudo-terminal answering with a known identity would let a test drive the take-over path without hardware.